Every frame, the audio system calls the custom rolloff callback twice for each moving 3D voice. It calls once when the source moves the voice and again in the system update, even though nothing the callback reads changes in between. That doubles the cost of custom rolloff. Each frame's moves should be answered once, and the results must stay the same.

Separately, looking up the current audio listener walks the whole listener list just to reach its last entry.

In AudioManager::Update, the listeners update first. Then UpdateSources moves each source's voices, and later the low-level system's update refreshes 3D state for every voice. A voice moved with custom rolloff is asked for its rolloff when it moves and again in that update. The system cannot know whether the callback's inputs changed, so it has to ask again. The mixer side now has begin3DStep, which opens a step: voices moved after it keep their rolloff through the next update(), unless the listener, the 3D settings or the callback change first. So I call m_System->begin3DStep() right after the listener updates and before UpdateSources. The listener updates must come before it, because a listener move would close the step anyway. The reverb zones and anything else between there and the system update probably don't touch what rolloff reads, but I should still check that. The mixer test already pins this down: a moved voice is not asked again, and a listener move, new settings or a new callback each force the question again.

GetListener walks from First to the end only to return the last node. The list has a sentinel root, and its m_Prev is the tail, so the new Last() gives the same result in constant time and still returns null when the list is empty.